The peak-memory estimate for a file badly undercounts files made of many tiny frames. Such a file is small on disk but needs far more memory than a few times its size allows. The estimate should cover these files so that budgeting decisions based on it hold.

The estimate has three terms. kPeakBytesPerPixel is 12, for about 10 bytes per pixel measured with bench/cost-growth. kPeakBaseBytes is 16 MB for the program itself. kPeakBytesPerFileByte is 8, on the comment's assumption that a file costs "a few times its size." That assumption fails when a file packs many one-pixel frames. Each such frame takes 23 bytes of the file but nearly 3 KB of memory, since it creates objects in both documents and a canvas tile in each. That is about 125 bytes per file byte. The pixel term adds almost nothing here because the canvases are tiny, so the per-file-byte term has to carry it.

I'm raising kPeakBytesPerFileByte to 128, which sits just above the measured ratio. That matches how the pixel factor was chosen: 12 against a measured 10. I'm leaving the pixel and base terms alone, and I'm rewriting the comment to say where the 125 comes from. Ordinary files now get a larger estimate, which is conservative. Any caller that compares this estimate to a limit still needs a look, in case the larger number now rejects files it used to accept. A test should build a file of many one-pixel frames and check that the estimate stays at or above its measured peak.